In the reminders list window, the empty "From" and "To" date pickers should show a grey "None" cue at the text's corner while they have no focus, and hide it once the picker gets the focus. Today they rely on the Qt placeholder and do not show the cue this way.

The range panel builds dtpFrom and dtpTo as TAgendaDatePicker and calls setPlaceholderText("None") on each. The picker probably derives from QComboBox, since the test pulls that header in and reads placeholderText(). The Qt placeholder is the wrong tool here: its display rules are Qt's own, and what we want is "None" drawn only while the picker is empty and unfocused. The picker has its own empty-text setting for this cue, SetEmptyText, so I switch both calls to it and leave the Qt placeholder empty. That way only one source draws the cue and the two cannot clash. I still need to check that the picker paints the cue only when it is empty and has no focus.

The test should check that EmptyText() is "None" and that placeholderText() is empty on both pickers. With the focus parked on cbPredefinedRange, it renders each picker and counts mid-grey pixels, staying clear of the frame and the drop-down button. Both pickers should show more than 10 such pixels. After dtpFrom takes the focus, it should show none, while dtpTo still shows its cue.